Looking up a C type code in the conversion tables costs a linear scan over the type rows on every call. Every fetched value is looked up twice, so with wide results and array fetches this scan is paid per value and shows up in fetch cost. When the tables are the built-in defaults, the lookup should be constant time. The results must not change: the first matching row, or "no row" for unknown codes. Lookup against a replaced type table must keep working as before.

Today TypeIndexHeld walks g_state.types from row 0 to rows_in_use and returns the first row whose code matches. It returns kConvNoRow if none matches or if types is null. The caller holds the conversion lock, and each fetched value goes through this twice. The default table kDefaultTypes is constexpr and its codes are small integers. That lets me build the answer at compile time instead of searching at run time.

I'll add a constexpr std::array of uint16_t covering codes -28 (SQL_C_UTINYINT) up to 99 (SQL_C_DEFAULT), which is 128 slots offset by kFirstIndexedCode. Every slot starts as kConvNoRow, truncated to uint16_t. I fill it by walking the default rows from last to first, so an earlier row with the same code overwrites a later one and the first-row semantics hold. A static_assert checks that every default code falls inside the window, so a new default code can't silently miss the index.

At run time the fast path applies only when g_state.types is exactly kDefaultTypes. A caller-supplied table still takes the linear scan, because its contents aren't known at compile time. Codes outside the window return kConvNoRow, just as the scan would on the default table. One edge case needs a look: the scan stops at rows_in_use, while the index covers all kConvDefaultTypeRows rows. I should confirm that rows_in_use always equals kConvDefaultTypeRows while the defaults are installed. kConvNoRow must also fit in, or compare equal after, the uint16_t stored. The index returns it through uint32_t, so the value must survive the narrowing, and that still needs checking. A test should compare the fast path against a linear search for every code from -32768 to 32767 on the default table, and confirm lookups still work after a custom table is installed.